Script statements such as `var :b [1];` hit an error today: array literals are rejected as "not supported yet." The variable is never created, though the run goes on. Scripts need real array literals, to declare array variables and to set or append array members on objects. Mismatched or unsupported uses should be reported without leaking objects.

Today the script path handles operator chains like `var :a 1 + 2;` but turns away a bracketed list. It prints "array literals are not supported yet." and leaves the variable unset. The statement test pins exactly that behaviour, so it has to change along with the parser and evaluator. I want `[1]` to evaluate to a typed array. Its element type comes from the items, so an int literal gives an array whose class is `kClassArrayI32`. The variable then holds that object like any other value, and the run prints nothing but the `pl` output.

The same literal has to flow into member setting and appending. Element expressions such as `2 * 4 + 1` are evaluated first. A float array handed to an int member must be refused with a type error naming both array classes. A member that takes no array, or an append the array type does not implement, must be reported, and the failed attempts must leave the live block count unchanged. The statement test should require the output to be exactly "after\n", and that `b` exists and has the I32 array class.